A start's event hooks and a format's volume work both release the array lock. While that happens, other commands can still run and damage the array. A wipe can erase a disk that a copy is writing, that a format is building, or that a start or stop owns. A copy can begin in the middle of a start. A slot-count change can unload the driver while a start or a copy is using it. Each of these should be refused and logged with the reason, so that a stray request from the UI cannot destroy data or leave the driver in an inconsistent state.

At present, cmdWipefs checks only whether the array is started in Normal mode. cmdCopy checks only whether a copy is already running. changeSlots does no check at all before it ends by unloading the driver. The root problem is that a start holds the lock only in part: between event hooks it lets go, and so does a format while it works on volumes. During those windows fsState reads "Starting", "Stopping" or "Formatting", and mdState may still say SWAP_DSBL. A check that looks only at mdState or "Started" therefore lets the command through.

I'll rely on the new array_busy() helper from the status code, since get_status already owns fsState. It returns "Copying" when copy_running() is true, or fsState if that is one of the three transient states, and otherwise nullptr. The copy is decided from copy_running() and not from fsState, because fsState keeps saying "Copying" after the worker has exited, until the next refresh. It also says "Stopped" for a copy that started before that refresh. cmdWipefs and changeSlots call it first, cmdCopy right after its already-copying check, and each logs "<command>: <state>" at INFO. Putting the check in one shared place keeps the rule consistent, rather than each command guessing from mdState on its own.

One related fix: when mkmbr_disk fails in cmdCopy, copy_percent for that slot has to be reset to 0, or a 100 left over from an earlier copy would let the start go ahead.

The test pins down exact log lines for several cases. Wipes are refused for a real copy even when fsState reads "Stopped", and for Formatting, Starting and Stopping. A copy that ended while fsState still reads "Copying" must fall through to the normal path, which here reports an unknown identifier. cmdCopy must be refused while Starting. changeSlots must be refused both while Starting and during a copy. copy_thread_running[0] drives copy_running() in the test and has to be reset to false at the end.